Creating an object a second time leaves it wherever it was last moved, but scripts written for the game expect most creates to start the object afresh in the screen's top-left corner. Sprite, mask and render-target creates, text initialize, and a line's create should reset the position to 0, 0. Text create, particle creates and a 3D node's create should keep the object's place. A create that fails, such as a picture that cannot be found, should still reset the object and leave it an unmade parent. Otherwise objects show up in the wrong place after being recreated.

The linked-objects test file already has a table of parents that are not yet made: a line, a particle effect, a text and a node, each with a snippet that makes it, one that moves it, and one that creates it. It also has a table of standalone chain events in which the sprite and mask movie creates name "movie/none.ogv". Nothing checks where an object sits after it is created again once it has been moved. That behaviour is what I need to define. A create probably has to reset the object's placement to the corner, and only some creates should do so.

The split I want is by whether the call rebuilds the object or only refills its content. Sprite create, createColor, createSubresource, createScreen, createScene and createMovie, the matching mask creates, render-target create and text initialize all rebuild the object, so each should reset it to 0, 0. Text create only sets the string, the particle creates load an effect into the existing emitter, and SQNull3D.create has nothing to rebuild. Those keep the 50, 60 the script moved them to. A line has no single position, so for a line I check that create puts end 0 back at the corner. The implementation lives in the engine's create paths. I still need to check each one in the project, and the reset probably has to happen before any early return on failure.

Failure is the edge case I care about most. A sprite create whose picture is missing has to reset the position just like a create that succeeds. The object must also still act as a parent that is not yet made, so that a later createColor makes it properly. To cause that failure I register "image/none.png" in the fake renderer's missingTextures during setup. I also add a render target created with a width of 0 to the not-made-parent table, next to the sprite whose create failed. Both use the plain four-argument move and reuse the existing false, false flags.

Because a missing file now counts, the movie creates should name a movie the fake treats as present. Otherwise a sprite or mask createMovie would probably fail and no longer stand for the successful path. So I switch those entries, and the new test, to "movie/intro.ogv". The particle create with "particle/none.txt" is deliberately a missing file. It should still keep its position, because particle creates never reset placement.

The test loops over a table of make-snippet, create-snippet and expected place. For each row it gives the object a fresh name "O" plus an index so the rows do not collide. It runs the two snippets, advances one frame, and reads the position through getMove and SQMATH_RET_1 and SQMATH_RET_2, formatted with %g. It then nulls the global and calls collectgarbage so earlier objects do not linger. A SCOPED_TRACE with both snippets tells me which row failed. I read the position after a frame, not straight away, so the test checks the state the engine settles on and not just the value the script last set.

What the test has to pin down is the exact set of creates that reset and the set that keep the position, including the failing sprite create and the failing particle create. That stops a later refactor from quietly moving a create from one group to the other. The extra not-made-parent rows pin down that a failed create leaves an object its children can still wait on.